The image-transfer code currently depends on the preview widget: it reads the LCD picture out of a TImage, and it also contains the file-dialog click handler. Transfer logic should work on plain picture data, with no widget types, so it can be tested and reused apart from the window.

Today the device-data handler in TForm1 routes TInputRoute::ImageStep to graphics::ImageSendStep and passes *Image1. ImageSendStep then calls PreviewPicture on that widget to get the band bytes. The Send Image click handler sits in the same transfer module too, so the module has to include the preview and widget headers. I am reshaping things so that ImageSendStep takes a const TPicture&. The file-loading step and the job request become separate widget-free functions, and SendImage1Click moves next to PreviewPicture.

In this file the only edits are an include and the call site. I include graphics/Preview.h and pass graphics::PreviewPicture(*Image1). The conversion still happens from the live preview, now whenever an image-step report arrives and before the acknowledgement is checked, so no picture is cached and none can go stale. Another option is to store the loaded picture when the file is taken. That one is tempting, but it would send a different picture if something else redraws the preview in the meantime. A test should check that ImageSendStep, given a known TPicture, produces the same band bytes that PreviewPicture of the matching preview did before.